The histogram window has several rough edges. Pressing F9 there starts a capture but measures the picture that was already in the viewer, not the one the capture brings in. The starting area and position, and the area F9 sets, are truncated quarters and halves: a 15×15 picture gets 3 and 7 where 4 and 8 are expected. A press beside the fitted picture starts an area or position outside it. A very flat or very narrow picture shrinks to an invisible sliver. When a picture cannot be decoded, the window goes blank without saying why.

Today F9 in the histogram window emits `functionKey`, which the main window turns into a capture, and then calls `MeasureMiddle` straight away. The capture delivers its picture later, so the measurement runs on whatever the viewer held before. I want the window to ask whether a capture is running. If one is, it remembers the request, including whether Shift chose Image2, and measures only when the capture finishes. I'll keep that request in an optional bool, `m_measureAfterCapture`, and check a `captureRunning` callback that the main window supplies, so the histogram window needs no link to the capture class. The main window also has to connect `SerialCapture::finished` to a new `CaptureEnded` slot. A cancelled capture probably still ends through that signal, and then measuring the current picture is the right result. The slot resets the optional before it calls `MeasureMiddle`, so a second finish does not measure twice. If the callback is unset, F9 measures at once as it does now.

The starting area in `TakeInViewer` and the values in `MeasureMiddle` use integer division, so they always truncate. 5/4 gives 1 and 3/2 gives 1, where the box confirmation would round half to even and give 1 and 2. The simplest fix is not a rounding helper here. I can pass the exact quarters and halves as decimals and let the existing confirmation, which feeds the scroll bars, do the rounding. The boxes and scroll bars then agree with what a user gets by typing the same numbers, and the half-even rule lives in one place. I'll add a comment at both sites so nobody "fixes" the values back to integers.

`picturePressed` checks only that a picture exists. The display widget is larger than the fitted picture, so a press in the empty band to the right or below starts an area drag or sets a position outside the picture. Returning early when `displayRect()` does not contain the press point handles this. Drags that start inside and leave the picture are a separate case and should still clamp to the edge.

`displayRect` returns the fitted size from `viewer::FitSize`. For an extreme aspect ratio one side can round to zero or one pixel, which can't be seen or clicked. I'll make each side at least 8 pixels, but no more than the widget's own width or height, so a tiny widget doesn't get a rect larger than itself. An empty picture size still returns an empty rect. Widening the rect also widens the press check above, which is what I want for such pictures.

Decoding failures are silent now: `BytesToPicture` returns a null image and the viewer is empty. `BytesToPicture` is gaining an optional refusal string. In `TakeInViewer` I'll pass one and, when the image is null, show "The picture cannot be shown: " with the reason in the status bar. This replaces the "No measurement" message set just above, which is fine because the decode problem is the more basic one. The capture host and the file loader are getting the same treatment.

Tests should pin down the rounding with 5×3 (area 1,1,2,2, position 2,2), 15×15 (4,4,8,8 and 8,8) and 640×480, for both a fresh `TakeInViewer` and `MeasureMiddle`, and check that the scroll bar values match the text. Another test should show that a press beside the picture leaves the area unchanged and that a drag to far outside ends at the edge. A simulator test should press F9 in the histogram window and check that the measured bytes are the newly captured picture, with the area 20,15,40,30 for an 80×60 capture.